When the add-event editor is opened a second time, after the main schedule window has been moved, it should again appear centred on that window, not at its earlier position or some fixed spot. A dialog left behind where the window used to be looks detached and is easy to lose.

The existing test clicks MyBt_AddEvent, checks that the editor opened, and checks that the row count becomes 3. Nothing checks where the ModifyEvent editor lands, and nothing checks what happens when the form moves between two openings. If the editor position is worked out once, or a dialog is reused with its old geometry, the second opening would sit where the window used to be. I want the centring to be computed against the form's current frame geometry every time the editor opens.

For the test, I move r.form to (40, 30) after the first add. I hook WhenEditorOpens to record editor->frameGeometry().center() and then reject, so no row is added and the later row-order checks stay valid. I then compare that centre with the form's frame centre. I allow a Manhattan distance of up to 2 pixels, because integer halving of odd widths can shift the centre by a pixel.